When a screen closes and shows a snack bar reporting the result (for example after saving a worker form), the report vanishes at once. That is because the bar belongs to the screen being removed. A report on a timer should stay up for its full time, even after its screen is gone.

Today `bindToScreen` ties the bar to `m_screen` and listens to the `ScreenStack`. On `topChanged` it closes only if the bar is waiting or held. On `screenRemoved` it closes whenever the removed widget is `m_screen`, with no such check. A form that validates, shows its result bar, and then closes therefore takes the bar down with it. The user never sees the outcome.

The fix is to give `screenRemoved` the same `m_waiting || isHeld()` guard that `topChanged` already uses. A held or waiting bar still goes when its screen does, since it should not outlive its screen. A timed bar runs its time out. I'd rather not rebind the bar to the new top screen: that adds state for no gain. I also need to update the comment to say the exception is for timed bars.

A test should validate a form so it closes with a timed report still pending. It should then check that the bar stays visible after the screen is removed, and that a held bar still closes in the same situation.